A radius-1 sphere swept straight down can pass through a gently sloping floor without making contact. Scenario loading currently hides this with a special fallback. The sweep itself should detect that contact, so dropped objects rest on the terrain and the fallback can go.

Right now this file defines `sweepToPlane` next to `terrainSweep`. It shifts the plane by the radius toward the side the start point is on. It divides the centre's distance to that shifted plane by the speed along the normal. When the motion is parallel to the plane (speed exactly 0.0) it uses t = 1, meaning the full motion. The scenario code works around a known miss: its own comment says the sweep's edge tests use the raised centre, so on gentle slopes it returns the full fall. That code then drops the object onto `highestSampleUnder` instead.

I want the sphere-versus-plane step to live in a shared sphere-sweep module so the corrected contact logic can use it. This file then includes `game/sphere_sweep.h` and drops its local copy. Callers of the old definition probably need a look to confirm they now pick it up through the new header. The parallel-motion case has to keep behaving the same.

With the sweep fixed, `dropOntoTerrain` goes back to simply start plus sweep. The test that asserted the miss at 62 % / 74 % no longer holds and comes out. A test should instead check that a drop there returns a shortened motion and that the ball rests near height 2.5 + 1.